User files (presets and favourites.json) are held to limits on nesting, property count and value count, but those limits are enforced by a separate pre-scan that re-walks the text and only approximates how the reader reads it. The pre-scan counts characters, not the things the reader actually builds, so the limits can drift from real reading. I want the limits to apply to exactly what the reader reads, and user files to keep the same limits they have always had. This keeps recursion small on whatever thread a host loads presets from, and keeps load time bounded.

Today parseJsonFile first runs parserCanTake over the text and only then calls parseJson. parserCanTake imitates the reader's string handling. It counts a level for every '[' or '{', with a ceiling of deepestNesting (64), and a property for every ':' outside strings (mostProperties, 1024). It counts a value for every '[', '{' or ',' (mostValues, 16384). It stops once the root closes. It also refuses a text that ends just after a minus sign inside the root, because the framework's parser once read past the end on such text. Every one of these counts is a character-level guess at what the reader will do. A comma counts as a value whether or not one follows. The scan also carries its own copy of the string and escape rules, which could fall out of step with the reader.

The reader is now our own walker, and it stops at the end of the text. That lets the caps move into it and be checked where each one is spent. Nesting is checked as readObject or readArray is entered. Each level is passed down, with the root at level 1. A property is counted as its name is taken in readObject, and a value as readValue starts. I prefer this to tightening the pre-scan. A second parser-shaped loop is exactly what drifts. And the reader already knows which level it is on and what it is building, so the counts become exact. I group the three numbers into one JsonCaps. This file passes userFileCaps with the same 64, 1024 and 16384 as before, and parseJsonFile becomes a single call. I rewrite the explaining comment to give the reasons behind the numbers. Those reasons are stack use on a host's thread, time per file, and the fact that favourites keys fit fewer than 16,000 into the 256 KB the library reads.

Some edge cases need thought. The root itself does not go through readValue, so it is not counted as a value, unlike under the old comma-and-bracket tally. Counts now run in reading order, so reading stops at the first cap exceeded. The endsAfterSign refusal goes away. It existed only for the framework's overrun, and the reader probably cannot overrun since it checks isEmpty before taking a character. That is worth confirming on the minus-sign path. The reader's number handling also needs to skip white space and a second sign before counting exponent digits. Otherwise "--1e4294967297" reaches the framework's int overflow.

Every other caller of parseJson now has to pass caps. The comparison tests need roomy caps, because the factory document probably holds far more than 1024 properties. Tests should cover the doubled-sign exponents reading as the ends of the range. They should also make the processor, with its planted files, on a thread with a small stack, to check that deeply nested or oversized user files are refused without exhausting it.